The ripper can only deliver a track by writing it to an output file, as WAV or through the coder. Some callers want the raw PCM as it comes off the disc instead, for example to check it or to feed it somewhere else, without a temporary file on disk. The wanted outcome is a way to rip a track that hands each chunk of PCM, in order, to a caller-supplied consumer. It should create no file and skip the encoder, and otherwise behave exactly like a normal rip: stopping, error handling, jitter counting and the jitter log.

Today `RipTrack(trackNum, fileName)` always opens an output file. The file layer lives in the implementation file: `TOutputFile` opens the file without following a symbolic link, checks it is a regular file, and writes unbuffered through `IOutputWrites`, with `TSystemWrites` as the default. It also removes the file unless `Close` succeeded. `ECDRIPError` and `IOutputWrites` are declared in this header. I want a second destination that is not a file. Faking an `IOutputWrites` that captures bytes would not do, because a file would still be opened and the WAV header and coder would still run.

So I add a small sink interface with one `Take(pcm, bytes)` call, made on the ripping thread, and a `RipTrack` overload that takes a sink. Both overloads forward to one private `RipTrackInto` with a nullable sink pointer. That way the chunk loop, `StopRip`, `OnBeginTrack`/`OnEndTrack` and the jitter bookkeeping stay a single code path rather than two copies that drift apart. `fileName` still names the outcome and the jitter log beside it. A `Take` that throws ends the rip the way a failed write does, but there is no unfinished file to remove.

To keep this header about the ripper, I move the file layer out into its own track-file unit and include it here. That unit takes the output-file class, the system writes, `ECDRIPError` and `IOutputWrites`, plus a `SystemWrites()` default. An `OutputWrites()` accessor returns the injected writes or that default, so the moved file code can probably still be driven by the injected writes in tests. Existing users of `ECDRIPError` should keep compiling through the include, but that needs a check. Tests should pin down several things: the sink gets every chunk in order; no file appears and the coder is untouched; a throwing `Take` produces the same error outcome as a write error; `StopRip` stops after the current chunk; and the file path's existing failure tests still pass after the move.